Every owner of a HeadingEngine (the main window, the replay engine, the fuzzer, the tests) has to create a CompassState, keep it alive and hand it in. The state belongs with the engine that drives it, so the engine should own it and let callers reach it.

Today HeadingEngine takes a CompassState& and keeps it as a reference member. This fuzz harness therefore declares its own CompassState before the ports and passes it in. Frm_Bivane, ReplayEngine, the engine tests, the window harness and main do the same, and each has to keep the state alive as long as the engine. I am making m_state a plain member of the engine. The constructor then takes only the Parts and becomes explicit. Callers reach the state through engine.state(), just as they already reach text() and reception().

In this harness I drop the local state and bind a reference from engine.state() right after construction, so the rest of the fuzz loop keeps using state unchanged. In Frm_Bivane, m_state has to be initialised after m_engine, so the member order there needs a look. In ReplayEngine, its FixTimeClock no longer holds the state directly. It gets a pointer through read() and must return an empty time until that call. The existing engine tests should still pass once their fixture takes state from the engine.